The price editor GUI tests wait for the event loop with fixed pauses: pumping events for a set number of milliseconds after closing the split details, before clicking the home window again, after a download refreshes the prices, and after destroying the home window or a chart's frame. On a slow or loaded machine these pauses can be too short, and the tests then fail for reasons that have nothing to do with the editor. On a fast machine they only waste time. The tests should wait until the window system has actually done what they depend on, and should report when it has not.

Right now the split-details test closes the details window, waits with pumpUntil until it is hidden, and then still calls pumpEvents(200) before clicking Save. It pumps 200 ms again before clicking the home button. At the end it destroys the home window if one is left and pumps another 200 ms. The refused-save test destroys the chart view's parent and pumps 50 ms. The delete test calls saveHistory on the downloaded prices and pumps 20 ms before reading the rows the list shows. Every one of these is a guess at how long the toolkit needs.

That guess is the problem. A click can land before the previous window has let go of the mouse. A destroyed frame can still exist when the next test starts. The list can be read before whatever the new prices triggered has reached it. A fixed pause that passes on one machine can miss on another. For the waits that follow a click or a data change, I want TestSupport::settle(), which runs the loop until the pending work is done rather than for a set time. In the delete test I note in a comment that settle is there so that whatever the new prices set off has run. For the teardown waits I use TestSupport::destroyAndWait and wrap it in EXPECT_TRUE, so that a window that never goes away shows up as a failure instead of hiding behind a silent pause. I could have made pumpUntil watch some property of the window after Destroy, but a destroyed window cannot be queried safely, so destroying it and waiting for it to go belongs in one helper.

One edge case: home can already be gone after Alt+F4, because closeWithAltF4 only hands over a live window. destroyAndWait is given home.get(), so it probably has to treat a null or already-deleted window as done. I still need to check that it does. view->GetParent() is the chart frame, and destroying it takes the view down with it.

Other suites follow the same pattern: the add-dialog test, and the portfolio commands test with its TearDown, clickTool, endEdit and row selection. They should move to the same helpers, and selectRow should become a shared helper that waits for focus. The only new assertions these tests get are on the waits themselves. What they pin down is that each window really goes away and that each later click or read sees a settled UI.